Rendering a voice run is slower than it needs to be when envelopes sit still. Each oscillator's level, pitch and phase envelopes, and the voice's overall pitch, are written out as a full row for every sample even when they hold one value across the whole run, which is the common case. The vectorised kernels for plain oscillators then load those constant rows back sample by sample. I want plain oscillators to take held envelopes and held voice pitch as single values, so the rows are no longer written and reloaded. Audio output must stay exactly the same.

Today `Voice::renderRun` always fills `buf.pitch` across the run: from the global pitch envelope's row when that envelope steps, otherwise with one held value written n times. For each active oscillator it then gets level, pitch and phase rows through `envelope(slot, player)`. For a player that is not stepping, that helper presumably copies its single output into a row as well. The plain kernels (SSE2 and AVX) then do unaligned loads from all four rows for every group of samples. For a held envelope that is a store loop and a load stream for nothing.

The kernels can take a row as a pointer to one value plus a flag. I will add a `held` bit mask to `PlainRun` with one bit each for pitch envelope, phase envelope, global pitch and level, and a `rowAt` helper. `row4`/`row8` broadcast `row[0]` where a bit is set and load otherwise. `readFour`/`readEight` then take the phase envelope and level already as vectors. For a held row the scalar tail reads index 0.

In the voice, only oscillators that will surely go down the plain path can skip their rows. That means a zero FM row, no glide or fade countdown, and no waveshaper. For those, an envelope slot whose `stepped` bit is clear gets its output in a small `heldValues` array indexed by slot, and the lane records the matching bit. Any other oscillator still gets full rows, because the coupled and sample-by-sample code indexes them per sample. The FM zero-row test has to run before the rows are chosen for this reason. The waveshape row stays as it is, since plain already requires no shaper. The global pitch works the same way. When it doesn't move I keep `heldPitch` and fill `buf.pitch` lazily, the first time a non-plain oscillator needs it. When a plain run is built and the row is still unfilled, it points at `heldPitch` and sets `kHeldPitch`. If the row was filled by then it gets `buf.pitch` with no bit, which is the same value either way.

The awkward case is the fallback. When a source goes infinite or NaN, `runCoupled(true)` reruns every oscillator sample by sample, and those code paths expect real rows. Before that call I have to fill the pitch row and turn every held lane back into a full row via `envelope`, then clear its bits. If that is missed, the fallback reads one float as if it were n, which goes past `heldValues`. Every other path either uses full rows or goes through the plain kernel, which now honours the bits.

I am choosing not to make every consumer (coupled FM, glide, waveshaper) held-aware. That would touch far more code for cases that are rarer and already costlier. The plain path is where the row traffic dominates. I also keep the held value in `heldValues` rather than pointing into the player. `getOutput()` returns a value, and a stable local array keeps the pointer valid for the whole run.

Testing: the kernel test that compares plain runs to one-sample-at-a-time rendering should also set held masks. Using (n + j) % 16 across the runs covers every combination of the four bits and varies them between lanes processed side by side. The reference builds full rows, so a held row has to mean "its first value" in both. At the voice level, output with held envelopes should match the old behaviour exactly. The non-finite fallback with held lanes probably deserves a dedicated check.